When a command button has the keyboard focus and the user presses an arrow key, the key is left to the toolkit rather than handled by our own key model. An arrow key on a button should simply do nothing, so that every key has one defined outcome in the model.

Today keyDown's comment describes Tab and Shift+Tab walking the tab order, arrows moving within an option group, and Space and Return pressing a focused command button once. It says nothing about an arrow on a command button. The keyboard test says such a key yields KeyAction::Toolkit, so the key is handed back to the toolkit. What the toolkit then does is probably something the model does not control. I want this case pinned to KeyAction::Nothing so the model alone decides.

The behaviour change itself lives in keyDown's body, which still needs a look to find where a button falls through to Toolkit. Here I extend the header comment: arrows on a command button do nothing. In the test I rename the btnQ Key::Down row and expect KeyAction::Nothing with a null target, and update the test's summary comment. Whether other keys on a button still fall to Toolkit also needs checking.